The test programs each prepare their own temporary home and device folders and their own main() wiring. Some use a shared window macro, others hand-roll main(), and the constructors take loose path strings. I want one common way to set up those folders and start a test with the right application class, so every test gets the same environment without duplicating the boilerplate.

Today this instance test takes a home path and a device folder as two QStrings and derives its work path as home plus "/kestrane". It ends with KESTRANE_WINDOW_TEST_MAIN, which builds those folders before the application object exists. Other tests do the same job differently. The update test writes its own main() that makes a QTemporaryDir with "home" and "drive" folders, sets HOME and QT_QPA_PLATFORM=offscreen, and then runs QApplication. The downloads test passes only a root path and builds the folder names from it. Because the folder layout and environment setup are repeated in several places, they can drift apart.

I will pass a single testsupport::TemporaryHome and read home() and device() from it. The application class becomes a parameter of KESTRANE_TEST_MAIN, so tests that only need a QCoreApplication can use the same entry point as window tests. The headers move under tests/support, so every test's includes change along with it. I keep the work path exactly as before, home plus "/kestrane". The shared main must still create the folders and set HOME before the application starts, as the old comment requires. The existing tests, including handOverWaitIsBounded, should pass, though the downloads certificate check now expects "Users" in the work path to be shown as "Utilisateurs".